Removing rows from the import history gets slow as the history grows. A run that re-creates many deleted questions removes one history row per question and per answer choice, and each removal takes longer the more rows the site's history holds, so large imports slow down badly. Removing a row, and keeping "the first row of this type and external reference" correct afterwards, should cost about the same whatever the size of the history. Nothing else should change: list order, what lookups return, copy and restore, and the silent ignoring of a row the list does not hold.

Today the history keeps its rows as a vector of unique_ptr, with m_first mapping each (type_import, reference_ext) key to its first row. Retirer scans the whole vector with find_if to locate the pointer, then erases it, which shifts every later element. If the removed row was the first of its key, it scans the vector again for the next row with that key. Each removal is therefore linear. When a run removes one row per re-created question and per answer choice, the total work grows roughly with the square of the history size. The scans are the cause, not the erase alone.

I want each row reachable directly and each key's followers known without a scan. I'll store the rows by value in a std::list, whose elements never move, so a pointer handed out by Ajouter stays valid until that row is removed. Next to it goes m_place, a hash from row pointer to list iterator, and m_later, a hash from key to the rows after the first, kept in insertion order. Since Ajouter always appends at the end, the front of m_later for a key is the same row the old scan would have found next, so promotion behaves as before. I considered keeping the vector and only adding a pointer-to-index hash, but every erase would still shift elements and invalidate the indices. Swap-and-pop would break list order, which Copie now promises.

There are some edge cases. A pointer not in m_place returns early, as the old end() check did. When the removed row is first and there is no m_later entry, the key leaves m_first. Otherwise the front of m_later is promoted and popped. A non-first row is erased from its m_later vector, and an empty vector is dropped so the hash doesn't collect dead keys. Finding the row inside m_later is still linear, but only over the rows sharing one key, which is rare. Vider and Restaurer have to clear all four containers.

Other things change with it. A list can't reserve, so Charger and Restaurer reserve m_place, and m_first where needed. Ajouter now moves the item's contents into the list and returns the address of the list element. Any caller that keeps the unique_ptr's own address instead of the returned pointer would break, so the call sites need a look. Copie becomes a straight copy of the list. The Items() accessor exposed the vector type and has to go, so every user of it needs checking and probably rewriting in terms of Count, Find or Copie.

A test should check several things. Removing the first of several rows with one key promotes the next one added. Removing a middle or last row leaves Find unchanged. Removing the only row makes Find return null. Removing a pointer the list never held changes nothing. Pointers from earlier Ajouter calls stay valid after later additions and removals. A Copie then Restaurer round trip keeps order and Find results.